Exporting or copying a large report grid (thousands of sessions) is slower than it should be, because every cell goes through its own string. Each date-time cell is formatted via strftime twice, and each time cell gets its own temporary strings. The exports (text report, semicolon-separated text, clipboard) should be able to write cells straight into their output text. Every cell must read exactly as it does today: same widths, the locale's decimal separator, 12-hour clock around midnight and noon, and weekday names for formats that use them.

Today GridCells hands back every cell as a fresh std::string. lineCell returns either the line's text, "Not Closed" or "Current", the user name with a trailing space, a dateTimeText result, or a timeText result. dateTimeText converts the TDateTime with toTm and then calls formatTm twice, once with dateFormat_ and once with timeFormat_, joining the two with " " in new strings. timeText runs std::to_chars into a stack buffer, copies that into a std::string, replaces the '.' with decimal_, and pads it to width with leading spaces by inserting at the front. For a grid of many rows, an export reads every cell this way, so all those temporaries and the strftime calls add up.

What I want is an append path. CellRows needs to offer appendCell(out, row, col) so a writer can grow one string per piece instead of collecting cell strings. The header gains the override. cell() stays, and it simply appends into a local string, so the two paths cannot drift apart. The private helpers become append versions: appendLineCell, appendTotalsCell, appendDateTimeText, appendTimeText. timeText stays public and wraps appendTimeText.

In appendTimeText I keep to_chars but read its output as a string_view. Fixed notation puts exactly precision digits after the point, so I locate the dot by position, only when precision is above zero and the character at that spot really is '.'. Knowing the final length, which is digits minus one plus decimal_.size(), lets me write the padding spaces first and then the digits before the dot, the separator and the remainder, all with no intermediate string. The "?" fallback for a failed to_chars still passes through, padded the same way.

For dates, I turn the two format strings into a parsed TmFormat from the platform layer, built once in the constructor initializer list along with decimal_. The list order has to match the member declaration order, and directFormats_ comes after the formats it reads. Probably TmFormat can write common fields itself and reports direct() when strftime is never needed. When both formats are direct, the weekday is never read, so I can use a cheaper toTmDateAndTime instead of toTm. Otherwise toTm stays, so "%a" formats still get their weekday. The rounding of a time just short of midnight must match what toTm does today. The switch in appendLineCell now covers every Column and only appends, so the trailing return {} can go. Probably a compiler warning about a missing return was the only reason it existed.

Elsewhere the export writers should use appendCell and hand their text on in pieces that each end on a row boundary. CellTable::copyOf probably still calls cell() for each cell, which gives a reference to compare against. The CLI JSON writer gets the same treatment with appendJsonNumber, appendJsonString and appendIsoDateTime, flushing about every 64 KiB.

Tests should pin down a few things. Appended cells must equal cell() for every cell, under both the default locale and a German one with "," as separator and "%T". A 12-hour format must give 12:05 AM just after midnight and 12:00 PM at noon. A time 0.9999999954 of a day past 28 Feb 2000 must round to 02/29/2000 12:00 AM. A format with "%a" must still show Mon and Tue. A many-row grid run through each writer must produce pieces that end in "\r\n", more than three of them, and joined they must equal the output built from the cell-by-cell copy.